The editor window has no way to undo or redo edits. Ctrl+Z reaches the window only as a standard editing command that nothing handles, and there is no Redo at all. Users who make a mistake must fix it by hand or reload the file. The Edit menu should offer Undo and Redo, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should be enabled only when there is something to undo or redo, so that recovering from an edit is one keystroke.

Today the window builds the view from the platform pieces alone and sends every command id straight to the view's onCommand. The enabled query asks the view for anything that is built. The constants file lists ID_EDIT_UNDO among the accelerator-only commands that nothing handles, and it has no redo id. So the shortcut arrives and is ignored. I'm giving undo and redo real ids beside the other menu commands and adding ID_EDIT_REDO.

I don't want to push undo logic into the view's command switch. Instead I'm adding a history binding that watches the view through hooks passed in at construction, plus a separate object that owns the Undo and Redo commands. The awkward part is ordering. The hooks must exist before the view does, but the binding needs the view to exist. So CHistoryBinding::connect wires the hooks to a pointer member, m_historyHook, which is filled in only after the binding is built. Probably the hooks have to tolerate that pointer being null during the view's own construction; I still need to check that. The command handler tries the history commands first and falls back to the view. The enabled query asks history first, which answers with an optional, and uses the view's answer only when history returns nothing.

Teardown mirrors this order. The view keeps talking to widgets until it ends, and may fire hooks while it does. So I drop the history commands, clear m_historyHook, and reset the binding, all before resetting the view. That way no hook reaches a dead binding. A test should check four things: Undo and Redo start disabled, an edit enables Undo, undo then enables Redo, and destroying the window after edits does not touch the freed binding. Other commands must still reach the view unchanged.